The additional-payment comparison has three gaps. After OK, the later screens and the agreement still state the plan's payoff years as if no amount had been added, so a figure like "eliminate 71 payments in just 19.5 years" does not match the chosen amount. An amount chosen in an earlier run also stays on the record and is offered again after a fresh calculation. And text that is no amount of money, such as "abc" or "-20", is taken without complaint. The years should follow the amount, a new run should start at zero, and bad amounts should be refused with a clear message.

Today, when AdditionalPaymentSession::Use runs, it copies the comparison's figures into the analysis: InterestSavings, PaymentsEliminated, YearsToPayoff, TotalPaymentSavings and the equity values. PlanYears is not among them, so the figure that the later screens and the agreement use for how many years the plan takes keeps its value from before the amount. That is how a sentence pairing the new eliminated-payment count with the old year count gets written. I will set PlanYears in Use from the term months, less the payments eliminated, less PlanStartPayment, divided by twelve. Reopening the dialog has to put the plain figure back. Start probably goes through RecomputeBaseSchedules, so that function should also set PlanYears, as (c − L) twelfths, next to YearsToPayoff. The summary screen recomputes its own figures from the plan schedule. After OK that schedule already includes the amount, so ComputeSummaryScreenFigures is a second way to reach PlanYears, and it has to agree with the value Use stores.

The kept amount is a lifecycle problem, not a calculation one. A full computation builds the plan without any additional payment, but AdditionalPayment and its text survive on the record. I will add a small ClearAdditionalPayment that sets the amount to 0 and the text to "0". The view calls it when ComputeSchedules succeeds, and also before the wizard loop starts in OnSavingsDemonstration, because the loan-entry screen saves the record and would otherwise keep offering the old amount.

For input checking I want a plain function in the engine, not logic inside the dialog, so it can be tested without Qt. CheckAdditionalAmount returns nullopt for empty text, which leaves the amount as it is, and for text whose cleaned form has a digit. Otherwise it returns a message: a negative-amount message if the typed text contains '-', and a general "amount of money" message if not. The cases "-20" and "2 5" depend on what CleanNumberText gives back, and I still need to confirm it leaves no digits for them. The dialog gains AmountIsUsable, which runs before Recalculate and before OK. It shows the message, puts focus on the field and selects its text, and it keeps both the dialog and the typed text.

The tests need to pin the following down. In the engine, using "25" and "125.50" must lower PlanYears and match the months formula, the summary recomputation must give the same PlanYears and PaymentsEliminated, and reopening must restore the original value. Clearing must leave 0 and "0". The check must accept "25", "$1,250.50", "0" and the empty text, and refuse "abc", ".", "2 5", "-20" and "-". In the dialog, each refused amount must produce exactly one message, from both buttons. The dialog must stay open, keep the typed text, and leave the amount at 10.00 with the figures unchanged.